Today any web page the user happens to visit can make their browser call the login plugin and start, finish, cancel or refresh a Quorin sign-in on the node. When no node password is set, nothing stands in the way. Those four actions should be refused when the browser reports that the request was sent by a page of another site. Status reads and the page itself should keep working as they do now.

Separately, the plugin's version line and the version in the status reply are hard-coded as 1.0.0. They should follow the project's version instead.

At present, `dispatch` serves the page when neither `action` nor `format` is in the query. Otherwise it looks the action up in `kRoutes` and runs the first match, with no regard for who sent the request. `gate_admits` can demand a password, but only when `BOT_PASSWORD` is set. When it isn't, a plain `<img>` or `fetch` from another site's page reaches `action_start` or `action_finish` just as the console does. Browsers send `Sec-Fetch-Site`, which a CGI process sees as `HTTP_SEC_FETCH_SITE`. That header is the one signal I have that tells a drive-by call apart from the console's own requests.

I am giving each route a `changes_sign_in` flag rather than rejecting cross-site requests before dispatch, or inside `gate_admits`. The empty action, `status` and `accounts` only report state, so there is no reason to refuse them. `start`, `cancel`, `refresh` and `finish` alter the sign-in, so they carry the flag. The check sits after the action name matches, so an unknown action still ends in the 404 `unknown_action` reply. Serving the page still happens before the lookup, so the page is untouched. I only refuse when the header is exactly `cross-site`. `same-origin`, `same-site`, `none`, or a missing header (curl, older browsers, scripts on the node) all pass through. Requiring an Origin or Referer match would need the node's own address, which I don't want to configure. A refused request gets 403 Forbidden with error `cross_site_request`.

Tests should pin down the following:
- With `HTTP_SEC_FETCH_SITE=cross-site`, each of the four actions gets the 403 reply, and the login CLI is never invoked (`calls.log` stays empty).
- `status` still answers under that header.
- `same-origin` and a missing header still start normally.

For the version, `kVersionLine` and the status reply use `PLUGIN_VERSION` instead of the literal. The startup and status tests then compare against `project_version()`.